On X11 the editor takes no part in the PRIMARY selection. Text selected in it is not offered to other programs, and a middle click does not paste what was last selected elsewhere. Linux users expect both. On systems that have no such selection, the editor should behave as it does now.

Today the clipboard wrapper reaches only the ordinary clipboard through QGuiApplication::clipboard(), and nothing touches QClipboard::Selection. I am adding a small class that wraps the selection mode. It reports supportsSelection() and ownsSelection(), returns the selection's mime data, sets it and clears it. Each call checks for a null clipboard. SetData deletes the data when there is no clipboard, because otherwise it would leak: QClipboard would normally take ownership of it. The methods are virtual so that a test can stand in for the system on platforms that have no selection.

I keep all of the policy out of this class. The memo decides when to offer and when to withdraw: after a mouse release, a double click, a drop or an editor command. It decides when middle-click pastes. The offer reads the text lazily, so one offer can last. Tests should swap in a fake and pin down several things. A selection is offered only when one exists and the system supports it. It is withdrawn when the selection is gone and this editor still owns PRIMARY. A middle click pastes at the click position.